The simulated clock's member functions use CamelCase names such as Update, WaitForThreadsToEnd and SetDeadlockHandler. Its read-side calls, like now_us and wait_until_us, already use snake_case. Every caller should use one consistent snake_case naming for the clock, so the interface reads uniformly and stops mixing styles.

FaultRunner touches the clock in three places: Started, Finish and At. Each one calls clock_.Update with a lambda that flips a flag or bumps timer_version_, so that waiting threads re-check their predicates. The clock already exposes snake_case members like now_us and wait_until_us next to the CamelCase Update and WaitForThreadsToEnd, which is why the style is inconsistent. I am renaming the mutators to snake_case instead of renaming the readers to CamelCase, because the snake_case group is the one that already carries the _us unit suffix convention. That is also why WaitForThreadsToEnd becomes wait_for_threads_to_end_us.

In this file the change is purely mechanical. update takes the same lambda and keeps the same semantics, and the locking around Finish stays as it is. The clock header probably needs the renames too, along with every other caller: ModemModel, PtyModemLine, CommandWatch, the in-process board and the tests. The compiler will flag any call I miss, so no new test is needed beyond the existing suite building and passing.